While the installer runs, screen reader users hear a "value changed" notice for the installation progress bar on every timer tick, even when the value has not moved. Progress should be announced only when it actually changes, so the reader is not flooded with identical notices.

InstallerUI::UpdateInstallProgress runs every 200 ms from the install timer. Each time, it computes the fraction with ProgressFraction, assigns it to progressBar.value and calls announce with value_changed, whether or not the number differs from before. A reader voices every notice, so near the end, or during any stretch where nothing moves, the user hears the same update over and over. I want to compare the new fraction with progressBar.value first and only assign and announce when they differ. I still call invalidate every time, which leaves repainting as it is. Exact float inequality is fine here because the same computation on unchanged inputs gives the same value.

In the accessibility test, the wizard has already reached its end and the progress notice appears in the told list. I want to count the value_changed events for "Installation progress", call UpdateInstallProgress once more with nothing changed, and check that the count stays the same.